Creating a full-screen device never chooses a refresh rate, so the display runs at whatever the driver defaults to instead of near the 60 Hz the game is paced for. Full screen should take, among the listed modes of the requested size, the one closest to 60 Hz, the first listed on a tie, and leave the rate at the default (0) when no mode has that size. The windowed frame hold should count from the end of the previous present. The unused fog push/pop stack should go. The manager's queue, packet memory, frame period and default state table lack tests.

Today `SGpMan::CreateDevice` copies `fullScreen` from the device record and turns on vsync when full screen and `holdRate` are both set. It never fills `m.params.refreshRate`, so the device probably opens at whatever rate the platform picks. Vsync holds the frame rate only if the monitor runs close to 60 Hz, so in full screen the rate should be chosen from the modes the platform reports.

I'll put the choice in a static `SGpMan::PickRefreshRate` that takes a vector of `plat::DisplayMode`, a width and a height, and returns an int. `CreateDevice` calls it with `plat::ListDisplayModes()` only when full screen. I could query the modes inside `CreateDevice`, but a pure function over a list can be tested without a display. The function skips modes of another size, measures `std::abs(refreshRate - 60)` (so it needs `<cstdlib>`), and replaces the best only on a strictly smaller distance. That strict comparison keeps the first listed mode on a tie. The result starts at 0, so an empty list or no mode of the right size leaves the default. The test should cover these cases: a mix where 60 is present among 75 and 72, with an 800x600 entry that must be skipped; 61 before 59 and 59 before 61, to show first-listed wins; two 1280x720 modes; a list with no match; and an empty list.

The frame hold in `FrameEnd` currently reads the perf ticks and counter just before `Present`, and feeds them to `m.lastPresentTicks` and `m.pacer.MarkPresentAt`. A frame that is not presented falls back to its own end time. That means the present's own duration counts inside the next period. I want the hold to count from after the present. I'll drop the `presented`/`presentTicks`/`presentCounter` bookkeeping, read `ReadPerfTicks()` and call `m.pacer.MarkPresent()` after the present block, and do the same for skipped frames. Whether `MarkPresentAt` still has other users needs a check before deciding whether to keep it. I'll also note in `SetAlphaTest` that a negative mode or reference keeps the current one.

The fog push/pop in the state stacks (`PushFog`, `PopFog`, the four fog stacks, `g_refusedFog`, `FogFlagsDepth`) goes. That means trimming `sgp_stacks::Clear`, the header declarations, and the fog half of the capacity test, which becomes `GpAmbientStack`. Any remaining caller of `PushFog`, `PopFog` or `FogFlagsDepth` elsewhere still needs a search before removing them.

On the test side, the manager fixture should pin down the sizes it relies on. The test file needs the packet and queue headers for that. The checks are:
- `GetQueue()` has 64 buckets and is also `GetCurrentQueue()`, and the default key is 0.
- The packet memory capacity is above 262144 − 16 and at most 262144, which allows for header rounding.
- `TicksToFrames` of three periods of 0.0167006254 s, on `PerfFrequency() >> 8`, comes back as about 3.0.

The default block state test should go through the rest of the table:
- cull 0
- view params 640x480
- the play rectangle −320, −240, 640, 480
- the three normalised light directions, compared to 1e-5
- the light colours, exactly
- blend mode 0 with alpha 0.25
- Z mode 1

The projection test should also cover a 320x240 screen at distance 512. There the x and y scale become about 3.2 and 4.2667, and the view params report 320 and 240.